The transfer screen cannot send to Ishida AC/BC 4000 scales (machine types 0 and 1). Only the Astra XT family is served today. AC/BC 4000 scales should get PLU records, the delete-all command, messages, the store name and address, and the key layout, just as Astra XT scales do. They must also follow the same branch selection: every branch, one chosen branch, or none defined.

The difference is on the wire. An AC/BC 4000 scale expects the records for it to arrive together as one typed frame, not piece by piece. The shared frame routine has to support that without changing how Astra XT scales are sent to.

Today the branch loop sits inside the Astra XT RunSend. When BranchNo is -1 it walks every row of the branch table, sets CurrentBranch and logs "Şube : code / name". It then calls sendBranch and re-locates the row by CurrentBranch, because the send can move the cursor. Otherwise it runs once: with the given branch when BranchNo > 0, or with the first row (or 0 and empty strings) when it is 0. An empty table forces BranchNo to 0 first. The AC/BC 4000 class needs exactly this walk, but it logs through LogStatus where Astra XT uses LogSummary.

Copying the loop would invite drift, so I move it into the base class. It will take two callables: one receives the finished "Şube : …" line and the other does the send. Each family keeps its own logging and its own sendBranch with its failed flag. The IP + DESCRIPTION + tab summary name is generic too, so it moves to the base. I still need to check that kTab is available in the base file.

The wire difference belongs in SendFrame. Today plain data goes straight through writePlain, which for Astra XT writes at once. AC/BC 4000 will override writePlain to gather bytes per address, leaving room for a header. It then needs a moment where the gathered buffer goes out as one frame, with the type passed as the data. I add a trailing flush argument defaulting to false, so every existing call keeps its meaning. I also add a virtual writeFlush, whose base version only calls flushOut and ignores the data. A failed flush goes to linkFailure like a failed plain write, which clears frameResult_. The header declaration needs `<functional>` and the new declarations.

Tests should pin down the branch walk. They should cover:
- BranchNo -1 over several rows, checking every line and a CurrentBranch that survives a cursor move inside the send
- BranchNo > 0, with a found name and with a missing one
- BranchNo 0
- an empty table, which turns BranchNo into 0

The Astra XT output must stay the same after the move. For SendFrame, a flush call must reach writeFlush and not writePlain, and a flush failure must make the frame result false.